Readings carry only their kind, value, units, time, stability and window name. Operators need each reading tagged with the lot or batch it belongs to and with a pass/fail verdict against weight limits. That lets results be grouped, checked and copied per batch.

Today DeviceTask::recordLast builds a SampleRecord inline with six fields (kind, value, units, time, stability, name) and hands it to the recorder. I am giving the record two more fields, the lot name and a verdict key computed from the window's weight limits. Then one record can be both emitted as readingTaken, for copying, and passed to the recorder. Because SampleRecord gains members, every brace-initialised record may list them. That includes the test in this file that feeds the recorder a classic-format record. There I pass empty values for the lot and verdict, so the test stays explicit about the full shape.

The test's expectation does not change. A classic record still writes only kind, value, units, date and time, with no name or stability, and the same line lands on disk at once. That is what the test should keep pinning down: the new fields must not leak into the classic format. Whether the CSV formats should carry lot and verdict probably needs its own look and its own tests.